When a Lua script calls a LoginMgr function such as SelectRole, ShowNewRole, MouseDBClick or CancelLogin without its object, the argument error should name the function the script called. Bindings that go through a wrapper of their own should not leak the wrapper's C++ name into the message, which is what script authors read.

tolua++ builds its argument errors from the C++ function name it binds, as in "invalid 'self' in function '…'". Where a binding goes through a wrapper, that name is the wrapper's. The player binding shows this: PlayerGetExp in zk_luaapi would surface as 'PlayerGetExp' instead of 'GetExp'. I am moving that wrapper into a namespace of its own, zk_luaplayer, and naming it GetExp there. The name then matches the Lua name without clashing with SPlayer::GetExp. The login manager's wrappers probably need the same treatment, which I still need to check. Renaming the Lua side to match the C++ name is not an option, because the scripts already call these names.

The test should look for the message for a nil self within the result on each login function, using pcall with extra arguments so that only the self check fires. It should also print the whole result when the check fails, to make a mismatch easy to read. Player gets a matching check for GetExp.